The payment buttons of the reports details panel do nothing. Reconcile, unreconcile and force payment only write a "not available in this version" line to the log. A user who selects a month and region cell in the region grid, types the amount received and picks the payment date cannot record that payment, undo it, or force it. These actions should work on the selected cell and save at once. The user should be told when an amount is refused or a save fails, and the figures should refresh so the reconciled rates show up. The controller should also read its default account list from the same shared list the rest of the application uses.

Right now reconcile, unreconcile and forcePayment in KVRVortelyReportsController each only call log with a "not available in this version" message, so the details panel's buttons are dead. The financialAccounts fallback, used when no provider is set, still reads KVRVortelyCurrencyConverter::financialAccounts(), which the header describes as the user default's. The accounts now live in one shared list, KVRFinancialAccounts. Going back to the defaults here would probably diverge from what the converter and the shell see, so the fallback should move to KVRFinancialAccounts::shared().accounts(). The financial screen's own fallback lambda needs the same switch.

The actual bookkeeping belongs in KVRReconciliation, not in the controller. I construct it with the data manager's shared instance and saver_, so a save goes through the application's saver when one is set. I pass it the current statement and a small cell value built from the selected KVRFinancialValue: month, region code (empty if none), local income and the payment dictionary. Keeping the controller to glue means the same logic can be tested without widgets. The alternative of writing store edits inline would duplicate the save-and-rollback handling.

Which cell is the target? Only a single selection in the region grid makes sense. If the "all" flag is set or nothing is selected, paymentCell returns null and the action quietly does nothing. Otherwise I look up the first selected value in grid_, and grid_.value can itself return null, which I also treat as nothing to do. For reconcile I also need the amount text, the date, and the account title. The title comes from the controls' selected account item, or accountSelection_ without controls, and must be bounds-checked against accountItems_ because -1 means none. Without controls, the amount and date fall back to an empty string and a default KVRDate, so KVRReconciliation has to refuse those cleanly.

Outcomes: a refused amount or a failed save must reach the user. I route that through an alert helper that logs and then calls an optional alert handler, so tests and headless runs still see the text in the log. Unreconcile can only fail, not be refused, so it alerts only on failure.

After reconcile or unreconcile actually change something, I set blockReconciliation_ and disable both the buttons and the reconcile controls. Then I post KVRVortelyReconcileHaveBeenUpdated, and the application rebuilds its data in answer. Blocking prevents a second click on stale figures before that rebuild lands. forcePayment differs: the statement should follow the store whatever happened, so it calls selectedProductDidChange(false) directly. The controls interface needs the amount text, the date and a way to enable the buttons. I give these default implementations so existing fakes still compile, and the financial screen forwards them to its panel.

Tests should check a few things. An empty selection or the "all" selection leaves the store untouched. A bad amount raises one alert with the outcome's title. A successful reconcile disables the controls and posts the notification exactly once. A forced payment rebuilds the statement. On the application side, a rebuild should use the rate of a reconciled payment. The shared accounts list should also be what the fallback returns.